The mail attachment safety tests keep their own small file-reading wrapper that calls the shared test utility and substitutes a placeholder when the file does not exist. Other test files likely need the same "read this file, or say clearly that it is missing" behaviour, and keeping a private copy here invites the copies to drift apart. I want these tests to rely only on the shared reading utility. They must still fail with a readable message, and not crash, when an expected file is gone.

Right now the test file defines a local Read function. It checks QFileInfo::exists on the path. If the file exists it returns testing::ReadAll(path), and otherwise it returns the literal bytes "<missing>". Every content check in the file goes through it. That includes the user's photo that must survive in a folder we do not own, the root-only secret and the planted file that a write through a symlink must not touch, the freshly written other.jpg, and the twenty victim files that must still read "user data" after a swap. The wrapper's only purpose is to make a missing file show up as an obvious mismatch in QCOMPARE.

I am dropping the wrapper, adding a using-declaration for testing::ReadAll next to the existing one for WriteFile, and calling ReadAll directly at each of those sites. This only keeps the tests honest if ReadAll gives a comparable, clearly distinct result for an absent path, the way the local wrapper did. Whether it does so already, or gets that behaviour as part of the same work, is something I still need to confirm in the shared testing helper. If it instead returns an empty QByteArray or asserts, then a vanished file would either crash the test or, in a check against empty content, pass silently. Folding the existence check into the shared helper is probably better than keeping a per-file wrapper, since any other test that reads back files gets the same diagnostic for free.

The Files helper stays as it is, and so does every assertion's expected value. Only the reading function changes. I should also check that no other test file has its own copy of a similar "<missing>" wrapper, or a local name that would now clash with the imported ReadAll.

As for verification, the existing assertions already pin down the important outcomes: the user's files keep their exact bytes, and the new attachment is written with no group or other permission bits. What I want to be sure of is the missing-file case through ReadAll. A shared-helper test, or at least a quick manual check, should show that reading a nonexistent path yields a value that differs from any real content the tests compare against, and that it fails cleanly instead of aborting the test run.